Names that a driver reports for its items go straight into lines of the report. Two things go wrong today. A control byte in a name, such as a CR, LF or tab, lands in the report as is and can break a line in the middle. A double-byte lead byte left without a valid trail byte is dropped silently, and a lead byte followed by a byte that is not a trail byte is still copied as a pair. That lets a reader pair the lead with the line end after it. Each name should stay on its own line: a control byte should show as a blank, and an orphaned lead byte should show as "?".

Today ask_name takes the answer up to its terminator, or the whole answer_buffer if there is none, and walks it in steps: width 2 whenever a byte passes is_double_byte_lead, else width 1. It stops when the next step would pass the terminator or field_buffer_size - 1, then memcpys that prefix. Only the lead byte is checked, never what follows it. So "\x82\n" counts as one character and is copied whole, and a lone lead at the end is cut off. Bytes below 0x20 and 0x7F are copied untouched, so a name holding CR or LF breaks the CR LF line structure that the report test checks.

The fix has to rewrite bytes, so the memcpy of a prefix no longer works. I want a loop that reads from answer_buffer at one index and writes to field_buffer at another, with the limit kept as kept_limit = field_buffer_size - 1. I add is_double_byte_trail, covering 0x40 to 0x7E and 0x80 to 0xFC, so that a pair is copied only when the lead is followed, within length, by a real trail byte. If that pair would pass the limit, the loop stops, so the name still never ends in half a character. Any other byte counts as a single. An unpaired lead becomes '?', a control byte or 0x7F becomes ' ', and anything else is copied. Substituting keeps the visible width the same, which is clearer than dropping bytes. The single-byte branch checks the limit before writing, and the terminating NUL goes at kept, which is at most kept_limit.

Edge cases: a lead followed by a control byte must give "?" plus a blank, not a pair. A lead as the very last byte before the terminator gives "?". A pair that would end exactly at the limit is kept, and one that would run over it is not. The comment above ask_name needs to describe the new treatment. The tests should change so that "abc\x82" gives "abc?". A new case, "a\r\nb\tc\x82\nd\x7F", should give "a  b c? d ", and the existing double-byte and long-name truncation cases should still pass.